When the line table fills up while cutting lines at their crossings, the error always says that crossings packed close together cut lines again and again, and tells the user to mend the drawing there. That is wrong for a drawing that is simply too big: nothing at that spot needs mending. The message should tell those two cases apart. For a drawing that is just large, it should report the line and node counts reached and how many lines were drawn.

Right now XCheck catches the RangeError thrown when a cut overflows the table. It rethrows it with the crossing point added, followed by a fixed explanation that blames a cascade of nearby cuts. A chain of collinear lines that fills the table up to an ordinary X gets the same message as a real cascade. The current test only checks "more than 100000 lines" and the place, so this went unnoticed. A real cascade, where each cut makes a new crossing next to the last, piles nodes up around one spot. A large drawing spreads its nodes out. So I count the nodes within a small square around the failing cut, using nodeGrid_.forEachCellNear and checking each coordinate against the reach. If there are more than a threshold, I keep the old wording. Otherwise I say the drawing has more lines than the converter holds, giving NLINE and NNODE and the line count from when XCheck started, which I have to record before any cuts. I pick the reach as a multiple of kLookupTolerance, so it scales with the lookup tolerance instead of being a fixed size in drawing units.

The header needs declarations for nodesNear and whyFull, plus <string>. The test should run two cases: a collinear chain with a bare X, and the same chain with short lines crowded just above and below the crossing. Both must still fill the table to exactly kLineCapacity. The first case should get the full capacity message with its counts. The second should get the cascade message.